A line in a directory file is read back only up to 1023 bytes. Today a text typed into a cell can make its row's line longer than that, so the saved file no longer loads back to the same cells. The same goes for a row whose line was already cut on load once the table is saved with every column. A typed text should instead be kept short enough that its line fits, with the person told how much was kept. The fuzz check should hold the editor to this promise.

Today the fuzz target calls SetCell with the typed text and then assumes the cell holds exactly CleanCellText(text) after a round trip through the codec. The table's SetCell only cleans the text (';' and line breaks replaced) and reports a single "replaced" flag. Nothing limits the length of the row's line. So a typed text, or a row that a wider table fills out with trailing empty fields, can produce a line longer than the reader takes. Then "saves and loads to the same rows" breaks. The header comment of the fuzzer also does not mention either case.

The table side is taking over the limit. SetCell now takes a CellTextNotes, and a text that would push the line past kMaxLineBytes is cut to a beginning that fits (FitCellText, with no trailing blanks and no split surrogate pair), with shortenedTo recording the kept length. The fuzzer therefore has to accept two outcomes: the cell equals the clean text, or notes.shortenedTo equals the cell's size and the clean text starts with the cell. I also check RowLineBytes for the typed row against kMaxLineBytes, because the promise is about the line and not only the cell. The existing held/decode comparison then has to start from the cell actually stored, not from the clean text, or every shortened cell would be reported as a failure.

Edge cases: the operation type column is still redirected to column 3, because types come from a list and are refused, not cut. A cut that would leave only blanks leaves an empty cell, and the prefix check still holds. The header comment now states that a line cut after 1023 bytes round-trips and that typed text may be shortened with a message. The reworded save path, which drops trailing empty fields only when the full line would be too long, should keep the second-save byte check passing. I still need to confirm that against loaded rows that were cut.